The EPUB metadata reader and the EPUB content-text reader each have their own private copy of the routine that reads one archive entry with a size cap. The copies are the same in behaviour but differ in how they are written. Any fix to how entries are looked up, size-checked or read has to be made twice and can drift. I want a single capped-read routine that both readers use, so that an oversized or unreadable entry is treated the same way everywhere.

Right now the metadata reader defines a file-local zipEntry that selects the entry by name without regard to letter case. It returns nothing when the entry is missing or when its recorded uncompressed size is above the cap. Otherwise it opens the entry, reads at most cap + 1 bytes, and rejects the result if more than cap bytes came back. The content-text reader has a near-identical zipEntry that ends in a conditional expression rather than an if. Both callers use it for META-INF/container.xml and the package document with maxPackageBytes, and the content reader also uses it for chapters with maxChapterBytes. The two copies exist only because each file grew its own.

I'll move this into a small shared unit, ZipEntries, with a single static read(QuaZip&, name, cap) that returns std::optional<QByteArray>. Its header forward-declares QuaZip, so callers that include it don't pull in QuaZip headers. The body keeps the same rejections: a name that isn't found, file info that can't be read or a declared size over the cap, an entry that can't be opened, and an actual read that exceeds the cap. With the same checks, behaviour at the callers should stay the same. I'm keeping a class with a static member, not a free function, because it gives the call sites a clear name. Each caller's own constants, maxPackageBytes and maxChapterBytes, stay where they are.

Both files then include ZipEntries.h and switch their calls to the shared routine. The new source file also needs adding to the build, which I still have to check. A test should cover these cases: a case-insensitive name match, an entry of exactly cap bytes being accepted, one byte over being rejected, an entry whose recorded size understates its real content still being cut off by the cap + 1 read, and a missing entry returning nothing.